Two desktop-integration faults show up when our windows share a real X desktop with other programs under a window manager. First, when another program takes the keyboard, our window stays active: the caption keeps its active look, and our window system still reports an active and focused window. It should deactivate, then reactivate when the desktop hands focus back. Second, when a window of ours that takes no activation, such as a tooltip, is shown and hidden, our main window jumps above another program's window that was covering it. Other programs' windows should stay where the user put them.

Today the window event handling activates on SDL_WINDOWEVENT_FOCUS_GAINED for windows that take activation, but nothing happens on focus loss. So once a foreign window gets the keyboard, ws().activeWindow() and ws().focus() still report our window. Focus lost can be followed at once by focus gained on another of our own windows, so I should not deactivate on the event alone. I'll have windowEvent, which stops being const, note in a flag that keyboard focus left a window that takes activation. A settleFocus step after the events are handled then deactivates only if SDL_GetKeyboardFocus() is null and we still have an active window. It calls natives.focusedByDesktop({}) and ws.deactivateForDesktop(). Getting focus back already goes through the focus-gained path.

The stacking fault is in NativeWindowSet::sync. Whenever the order differs from stacked_, including a window merely going away, it raises every showing native window. That pulls our main window above the foreign one. I'd rather not keep this as is or track foreign windows. A pure helper, firstOutOfPlace, can compute what the desktop stacking already looks like after `before`. Windows still shown keep their order, and new ones are mapped on top in turn. The helper returns the first index where `now` differs, and only windows from there up get raised. Activation still restacks from 0, because the window manager may raise the active window above a topmost one. stacked_ is now always updated.

Cases to cover: unchanged order, which returns now.size(); a window hidden, with nothing to raise; a new one on top, with nothing to raise; the first sync from empty; swaps at the bottom and at the top; a new window inserted below an old one, which must raise it and everything above; and a removal combined with an addition on top.

For the tests I need XScreen::mapWindow, which maps a plain white window under the test's own connection, standing in for another program. One test activates it through requestActivation. It checks that we lose the active window and focus and that the caption pixel changes. It then reactivates ours and checks that the look returns. The other shows and hides a SW_SHOWNOACTIVATE popup. It waits, then checks that the overlap pixel is still the foreign window's white. The helper also gets table-driven unit cases.